The test helpers for catching debug output trip clang-tidy: the listener sets its handler in the constructor body, and it keeps a mutable static that the handler needs. Lint should pass cleanly, and the install order that guarantees an active listener must stay.

Today the DebugOutputListener constructor takes the mutex, points active() at this, and then assigns handler_ from AddVectoredExceptionHandler in the body. clang-tidy wants handler_ set in the member initializer list. But the initializer runs before the body, so moving the call there naively would install the handler before active() is set. I plan a static helper that makes the listener active under the lock and then returns the handle. The constructor can then initialize handler_ from it and keep the order, so on_exception never fires without a listener. A side effect is that the lock is released before the handler is added rather than held across the call. Whether that matters probably depends on what on_exception takes, which I should check.

The function-local static pointer in active() is a genuine global that the callback needs, because a vectored handler has no context argument. Suppressing that rule with a short reason is more honest than restructuring. The same goes for the global answer struct behind a function pointer elsewhere. The other clang-tidy fixes in the project are mechanical and change no behaviour. A test should still confirm that debug output is captured while a listener lives and that teardown removes the handler.